The interposition library misses opens made by the tool's own file layer. With _FORTIFY_SOURCE enabled in every build, an open whose flags are only known at run time becomes a call to glibc's checked open entry points, which are not intercepted. Those opens should be observed like ordinary open and open64 calls, so the before-open handling covers them too.

Today the library wraps open and open64, and probably the other entry points nearby. Each open wrapper runs BeforeOpen on the path and flags and then forwards to the next definition, found through Next and cached in a function-local static. Under _FORTIFY_SOURCE the compiler sends an open call to __open_2 or __open64_2 when it cannot prove at compile time that the flags need no mode. The tool's file layer passes flags it only knows at run time, so its opens go straight to those symbols and BeforeOpen never sees them. The fix is to wrap __open_2 and __open64_2 in the same style. They take only a path and flags, with no variadic mode, and I forward to the real checked symbol rather than to open. Going to the real __open_2 keeps glibc's own check, which fails when O_CREAT is passed without a mode.

A test should open a file through the file layer in a fortified build and confirm that BeforeOpen fires. It should do the same for the 64-bit variant.